Every incoming text message starts its own detached thread, with no upper bound. A flood of messages, or a plug-in that hangs, can keep piling up threads until the process runs out. When the cap is reached, further messages should be answered empty straight away, as already happens when no thread can be started. The cap should be adjustable and the number of running workers readable. On shutdown, the program should be able to wait a bounded time for running workers to finish, so they do not outlive the data they use.

Today `start_text_worker` builds a lambda holding the link, client and strings and hands it to a detached `std::thread`. If creating the thread throws, it sends an empty response and disconnects. Nothing counts how many workers are alive. `run_text_worker` also reads `texts()`, which is a function-local static. If the program ends while a detached worker is still running, that static can be destroyed under the worker. So the fix has two parts: a bound on concurrency, and a way to drain at exit.

For the bound I want a counter guarded by a mutex, plus a condition variable that is notified whenever the counter drops. I am making the slot an RAII object, `WorkerPlace`. I create it in a `shared_ptr` before starting the thread and capture it in the lambda, so the slot is released exactly when the last owner lets go. On the normal path that is when the detached thread's callable is destroyed, after `run_text_worker` returns. If the thread constructor throws, the local `shared_ptr` is still the owner, and the slot is returned when `start_text_worker` exits. `take()` checks `running >= limit` and only then increments, on the caller's thread. That means the refusal happens synchronously, before any thread exists.

I considered a queue or a thread pool, or blocking the caller until a slot frees up. A queue only moves the backlog somewhere else, and the platform keeps waiting. Blocking would stall whatever delivers the messages. An immediate empty answer matches what the code already does for the unanswered and no-thread cases. Those three places all send a response and disconnect, so I fold them into one `send_response_and_close` call. Where that helper lives, and how it uses `build_response`, still needs a check.

For shutdown, `wait_for_text_workers` waits on the condition variable until `running == 0` or the timeout passes, and returns which one happened. It needs a timeout because a hung plug-in may never return. For the same reason both `texts()` and the worker counter become heap objects that are never freed. A worker that is still stuck at exit must not touch destroyed statics, and that includes the counter it decrements in its destructor. The program's exit path has to start calling the wait. The header gains `text_worker_limit`, `set_text_worker_limit`, `running_text_workers` and the wait, along with comments on the new contract. Lowering the limit below the current count does not stop anyone; it only refuses new messages until the count falls.

The test should hold workers inside the plug-in list read with a gate and set the limit to 2. It starts two workers, waits until both are held, and checks the count is 2. It then starts a third and asserts that only client 3 has been closed, which proves it was turned away at once. A short wait should return false. After the gate opens, a long wait returns true, the count is 0, and all three clients have been closed. The test then restores the old limit and reader.